Updating an archive today goes in two phases. First every matched file is compared byte for byte with the archive entry of the same name. Only when all of those comparisons are done does anything get written to the new archive. On a large archive the writing sits idle for the whole comparison even when the first entries are long since decided. The new archive should be written while the comparing goes on, each entry as soon as its fate is known. Refusals, the printed changes and failures should behave as they do now, including a comparing thread running out of memory.

Right now `chooseUpdate` does everything before it returns. `matchFiles` maps each entry to the plan file under its name and collects the pairs to compare. Then a single-threaded pass checks `payloadWithinArchive` for every entry, because finding a payload that runs past the end takes the file's length afresh and the comparing threads must not race on that. `forEachInParallel` runs `sameContent` over the pairs. Two final loops turn differences into `replaced`, mark in-scope unmatched entries `deleted`, and refuse kept entries whose payload is unreadable. The caller gets a finished `UpdateChoice` and only then starts writing. That ordering is the whole cause of the stall, since `writeEntries` walks entries in directory order and cannot begin until the last comparison ends.

I am turning the function into an object, `UpdateComparing`, that owns a background thread. The constructor does everything that needs no content reading: matching, the readability check, deletions, and early refusals. An entry with a matching file but an unreadable payload is simply replaced without comparing, which is what the old code ended up doing too, since `same` stayed zero for it. Entries that need a comparison go into `pairs_` and get `known` set to zero. Every other entry starts out known. If there is any refusal, or nothing to compare, no thread is started and `allDone` is set. Otherwise one thread runs `forEachInParallel`, so the caller's thread stays free to write. A `Shared` struct behind a `unique_ptr` holds the mutex, the condition variable, the per-entry `known` flags, the per-pair file failures, and the thread. That keeps the header free of threading includes.

The writer needs three things. `awaitFate(index)` blocks until that entry is known or everything is done. `awaitChange()` lets the caller decide early whether an archive is even needed: it returns true as soon as something is certain to change. This can be known up front from `changesSomething()` or learned the moment one comparison differs. It returns false once every comparison has ended with no difference. `finish()` joins the thread, rethrows any exception captured in `compareAll`, and only then appends the per-file read refusals, in pair order, so refusal order stays deterministic. A `finished_` flag keeps a second call from duplicating them.

I considered keeping `chooseUpdate` and having the writer poll a shared vector. A condition variable under a single lock is simpler. Writing `choice_.fates` from workers under the same mutex that readers take keeps it correct. `tellChanges` then takes the finished `UpdateChoice` explicitly rather than reading it off `Update`, and `writeEntries` returns a failure line instead of reporting it. The caller probably has to join the comparing before it reports, so that a failure line and the refusals come out in a sensible order. That still needs a look in the caller.

Edge cases follow from this. The destructor must join, because an early return in the caller must not leave a thread touching `archive_` after it is gone. An exception in a worker must still set `allDone`, or the writer waits forever. That is why `allDone` is set after the catch block. `awaitFate` on an entry whose comparison never ran because of that failure returns the default fate. That is acceptable only because `finish()` rethrows before anything is committed, and the caller has to respect that.

Tests should pin down a few things. An update where all matched files are identical reports no change and writes nothing. A change in the last compared entry still gives `awaitChange` true. Unreadable matched payloads become replacements without comparing. Unreadable unmatched ones refuse up front. A plan file that cannot be read yields its refusal from `finish`, not from the early ones.